When a roster report opens in the main window it has a fixed 1000×700 size, whatever the main window's size. Its fit-to-page or fit-to-width zoom also doesn't track the space the page actually gets. The roster window should take most of the main window, and the fitting zoom should match the visible area.

Right now ReportPreview overrides resizeEvent and calls updateView when m_zoom <= 0, which means a fitting zoom is active. The size that matters for fitting is not the preview's own size, though. It is the scroll area's viewport, and the layout sets that viewport's size only after the preview's resize. It also changes when scrollbars appear or disappear. So the fit can be computed against a stale viewport. I'll install an event filter on m_scroll->viewport() and react to QEvent::Resize there while a fitting zoom is on. The filter falls through to QWidget::eventFilter, so it never consumes the event. The header declaration changes from resizeEvent to eventFilter.

For the window size, showRoster forces sub->resize(1000, 700). I'll drop that and give rptRoster a sizeHint instead. The hint walks up its parents to the first QMdiArea and takes 80% of that area's viewport, but never less than 600×400. Without an MDI area it falls back to 1000×700. I still need to check that QMdiArea really sizes a new subwindow from this hint.

A test should check two things. Resizing the viewport in fit mode should change the zoom, and a roster opened in an MDI area should come out at about 80% of that area.